Status and Result are general-purpose success/failure types, but today they sit under the xbase platform layer and are named as xbase types everywhere. Code that has nothing to do with tables still has to depend on xbase to report an error. They should live at the platform level and be usable from corvane code without the xbase qualification.

This header declares CreateAddressFile, OpenAddressTable and VerifyTableFields. It returns xbase::Status and xbase::Result<AddressFieldWidths> and includes platform/xbase/Result.h. The same spelling runs through the CLI helpers, the rebuild code, FieldCatalogue and the label stock catalogue. Those types only carry success, a value or a message, so tying them to the xbase namespace is the wrong layering. The header moves to platform/Result.h, and corvane code spells the types as Status and Result. Probably MessageService, ProgramDirectory and Settings are moving out of core into platform in the same sweep.

I could add a using-alias inside xbase and keep the old paths working. I would rather change every caller at once, so there is no second spelling left to drift apart. The declarations here then change only in their return types. xbase::Table stays as it is, so the Table.h include remains. The xbase code itself, including Table::Create and Table::Open, still needs a look to confirm it returns the relocated type, so that results like `opened` convert unchanged. Nothing about behaviour should differ, so the existing tests only need to build and pass. The failure texts such as "File " + path + " not found" must stay identical.